When a report is saved as PDF or plain text from the print preview, nothing tells the clerk where the file went. The save dialog may also have added a suffix to the name. After a successful save, the clerk should be told the full path of the file so they can find it again. Printing should stay silent.

Today saveAsPdf and saveAsText ask for a path and pass the result of writePdf or writePlainText straight back. On success they say nothing. The clerk typed a name, but the dialog may have appended ".pdf" or ".txt", so the actual file name is not what they typed. From the comment I am writing, a failed write already shows its own message, so only success needs a word. I'll route both results through one small helper, written(path, ok), rather than repeating the message in each method. When ok is true it shows an information dialog, "Arquivo gravado em %1", with the path passed through QDir::toNativeSeparators. It then returns ok unchanged, so callers behave as before.

A cancelled dialog leaves the path empty and short-circuits before anything is written, so nothing is announced. The preview test should check the information texts: one message per saved file, naming the txt file first and then the pdf, with native separators. It should also check that printing adds no message and that nothing unexpected is shown.